Every time the program writes its own day files into a year folder of the mirror, the folder watcher sees the change and schedules a full pass, even though nothing outside changed. Only changes made from outside should lead to a pass.

Right now every `directoryChanged` from the watcher calls `later(kSettleMs)`, whatever the folder. The program's own writes touch the year folders, so each save is followed by a needless rescan. Muting the watcher around our own writes is fragile, because events arrive asynchronously and may land after the mute ends. I would rather have a check on the folder itself. I'm declaring `yearInStep` on `Mirror` for that. It takes the year from the folder name and looks at stamps only.

The folder counts as in step when every day file belongs to that year, has an agreed entry, and has a matching stamp. It must hold no conflict copies. The number of files must equal the number of agreed days for that year, which catches deletions. Files of kind Other are ignored. Events on the root folder still always schedule a pass, since new year folders and the marker live there.

Tests should cover five cases:
- An own write causes no pass.
- An outside edit, an added file, a conflict copy or a deleted file does cause one.

While here, I'm making the `link` comment say exactly when a foreign marker is refused and when it may be joined. The implementation needs a look to confirm it follows that.